Two small things are off in the main window. First, the Undo and Redo menu entries sometimes do not name the step they act on: after a change that leaves the log exactly as unsaved as it already was, such as adding a fill to an already modified log, the entries should still read like "Undo Add fill" and "Redo Add fill". Second, a saved column layout (order and widths) should only come back when the visible columns are exactly the ones it was saved with. A different set that merely has as many columns must start with the default layout.

For the undo labels, the existing test adds a fill, undoes it, redoes it and checks that the window is modified. I want to extend it so the next step does not change the modified flag: another addFill on a log that is already unsaved. It should then check that undo->text() shows "Undo Add fill" and, after triggering undo, that redo->text() shows "Redo Add fill". My guess is that the action texts are refreshed only on a path tied to a change in modification state, so a step that leaves that state alone keeps a stale or empty label. That needs a look. The labels should follow changes to the undo stack's own text or index, not the dirty flag.

For the header, the restore test now checks only the default column set and a set with fewer columns (Odometer and Consumption). That does not reach the case I care about. If the decision to reuse the saved header state rests on the number of sections, probably through what restoreState accepts, then a set of equal size but different columns inherits a layout that belongs to other columns. I will build that case by toggling the RecordNumber and Marks bits in ColDef.fallback. This only gives a set of the same size if exactly one of the two bits is in the fallback, which I need to confirm. The check for whether to restore should compare the column mask the state was saved under, not the count.

The test should then assert that header->sectionsMoved() is true only when the columns match, alongside the existing checks on visual index and the 211-pixel width. The part where a rebuild keeps the user's order stays as it is.